Member cards must always read as their own player. Today a card whose name starts with a digit ("2CV CLUB", "0 8000001") is read as a licence instead, and may even land on another player. A name that an import rewrote without accents ("EMILE" for "ÉMILE") is not found at all. The dotless-ı names that a start rewrites in capitals should also still match.

Today the scan analysis calls lecture_licence first. Anything that starts with a digit becomes a federal licence lookup, or is refused as unreadable. So "0 8000001" reads as licence 08000001, which is DURAND's. Name lookups go through par_nom_prenom_sans_casse only, so a card for "ÉMILE" misses a line an import stored as "EMILE". I'll look up the name first and read the code as a licence only when it names nobody. The last name step is a new par_nom_prenom_sur_la_base on RechercheJoueur. It compares the base letters from cle_recherche through a lazily built multi-hash, sur_la_base, next to sans_casse in the Table, and clears it on reload as the others are cleared.

The hash is a multi-hash because different keys can share base letters. Exactly one match is required. With two or more I return nothing rather than guess. The test should print cards for a digit-first name, one whose digits are another player's licence, and a dotless-ı lower-case name. Each must read as its own player before and after reprend_banque_locale, with licence_federale false. The bare licence must still find DURAND.